The web page can run Korvane programs but cannot grade them against an exercise, because exercises are only read from a folder on disk. A student working in the browser should be able to open an exercise and see its statement and starter code. They should be told when they use a forbidden built-in, run the visible checks, and inspect how their canvas differs from the accepted picture, as the command-line checker already allows.

Today the exercise code reads everything through load_exercise, which takes a directory: exercise.json, the indexed 400 x 400 accepted pictures and the palette. The page has no file system, so that path does not work there. The other half splits that way already. parse_exercise takes the JSON text and a list of file names, and I am adding complete_exercise with an ExerciseFiles holding decoded pictures, answers texts and palette bytes. So the C exports only need to feed those pieces. There is one export per kind of file (korvane_exercise_picture, _answers, _palette), and korvane_exercise_open takes the JSON plus the folder's names one per line. The page decodes PNGs itself and passes indices top row first with their PNG palette. The core probably has to remap those into its own palette and flip them, because views come back bottom row first. open returns JSON, either {error} or the title, statement, starter, shown indices and checks. It uses up the staged files, so a second open needs them handed over again.

The check export returns status, lines worded like korvane-run --check, a hint, and the first divergence. Views are per-check and only exist after a differing run. Tests should cover a missing picture named in the error, a forbidden built-in message, open falling back to the name as title, and view returning null for a check that has not last run differently.